The UTF-8 text helpers (validation, UTF-32 conversion, case folding, file-text decoding) are declared in app/Text.h inside namespace app. This ties low-level text code to the application layer. Transmit, store, ui and the fuzz targets should be able to use them as a standalone text component, without depending on app.

This fuzz target checks placeholder expansion. It includes app/Text.h and calls app::isValidUtf8 on the expanded string. It then turns the result into UTF-32 with app::toUtf32, uppercases each code point with app::upperCase, and asserts that no time word remains. Nothing about the check itself is wrong. The problem is only where these functions live: they sit in the application namespace even though Placeholders, EditorText, the scrambling code and the INI reader all use them. I am moving them into their own text module, text/Text.h in namespace text. IniFile moves to config at the same time. I am not leaving forwarding aliases in app, because that would keep the old dependency alive.

In this file I only change the include and the three qualified calls. The logic stays the same: the early return when expansion leaves the text as it was, the UTF-8 check, and the uppercase search. Every other caller needs the same rename, and the build files probably need updating for the new directory. The existing fuzz corpus should behave exactly as before. The test that matters is that everything compiles and links against the new location.